When a day's water record has been truncated, for example by a crash in the middle of a write, rebuilding that day throws away every drink in it. The drinks that were fully written before the cut should be kept. Only the last, half-written one should be dropped, since its number may have lost digits. Losing a whole day of logged water because of one broken tail is needless data loss.

Today rebuildDay hands the text to StatsDatabase::parseRecord. Any text that is not valid JSON, a cut-off array included, probably comes back as something that is not an array, so the loop keeps nothing and the day drops to zero. I want a parser that keeps whatever it built before it failed. The boundedjson parser reports an outcome and still fills json up to the failure point. On an invalid outcome with a non-empty array, I erase the last element. That element is the one the reader was inside, and a number such as ml can look complete even though digits are missing. Text over StatsDatabase::maxRecordSize is treated as invalid without parsing it. A tooDeep outcome still keeps nothing, which matches the existing "nested too deep" expectation of zero.

The tests should cover several cases. A cut inside a key must keep 100 ml, and so must a cut inside a number. Plain garbage must still give 0, and the "one bad drink" and "not a list" rows must stay as they are. Whether parseRecord has other callers that want the same tolerance still needs a look.